On a small screen, such as 1366 x 768, each profile plot is only about 40 to 70 pixels tall, and several of them end up with a single label on the value axis. The speed plot shows only "20", and the longitudinal plot shows only "0.0". With one label you cannot read the scale. Each plot should always label at least two values, and the labels must not overlap. A plot may show a slightly wider value range than the data needs if that gets both ends labelled. Tall plots should look exactly as they do now.

Today ScaleY calls SetTicks with the plot's PlotRange and the plot-area height. SetTicks asks NiceTicks or AngleTicks for about height / kPixelsPerYTick ticks, with at least 3. It then sets a dynamic tick interval anchored at 0 and applies the range as it is. The tick count considers only the height and never the height of a label. When the step rounds up to 1, 2 or 5, a short plot can be left with one multiple of the step inside the range. The chart also drops labels that would collide, so a squeezed plot can lose labels that are there. The speed range of roughly 11.8 to 27.1 ending up with only 20 is exactly that case.

The fix has to choose the range and the ticks together, so I am moving that decision into a pure LabelRange function beside NiceTicks and AngleTicks. It takes the range, the pixels, the pixels per tick, a label height and a degrees flag. First it tries the plain result. If the labels are far enough apart and at least two ticks fall inside the range, it returns that unchanged, so tall plots keep the range and ticks they have now. Otherwise it tries a few more ticks, up to eight beyond the asked count, and stops as soon as the spacing drops below a label height. Failing that, it tries fewer ticks and widens the range outward to whole steps at both ends, with at most 35% more span. A tolerance of 1e-9 of a step keeps an end that already sits on a tick from being widened by a full step. If nothing fits, it falls back to the plain result. A zero span or a non-positive pixel count returns plain straight away.

In the window, I am adding a ShownY(plot, quantity) helper that measures the label height from plot.y's label font with QFontMetrics, plus two pixels of air, and calls LabelRange. SetTicks splits into a core overload that takes ready-made Ticks and two thin overloads. The one taking pixels and pixelsPerTick now only does the NiceTicks case; the degrees flag leaves it, since ScaleY now goes through ShownY, which handles Roll. I will probably still check whether anything else calls the pixels overload with degrees set. The roll-rate axis goes through ShownY as well.

The part that is easy to miss is that the range may now be widened. Every place that reads PlotRange to draw on the y axis has to use the shown range instead, or it will disagree with the axis. That covers the limit bands in FillBands, the inset spike marks in DrawSeries, the valley line and the cursor line. Each of those switches to ShownY(...).range. Otherwise the bands would stop short of the widened edge, and the clip marks would sit at the wrong inset.

One subtlety is that ShownY reads plotArea() height, so it depends on the chart layout being current. That was already true of ScaleY, so it is no new hazard. Calling it several times per redraw costs a font-metrics lookup each time, which seems cheap enough.

Tests should pin the reported cases: speed at 68 px, longitudinal at 69 and 40 px, a plain range at 56 px, and roll in degrees at 56 px. Each should show at least two labelled ticks, label spacing of at least the label height, a shown range that contains the data, and a span no more than 1.35 times the original. A tall plot at 200 px must keep its exact range and NiceTicks' step. Randomised ranges and heights should check that the data always stays inside the shown range, and that a widened range ends on a multiple of the step.